Downloads whose address can never work, such as a local file path, an unsupported scheme like ftp, or a malformed URL, currently get retried as if the failure were a transient network problem, and a failed download that received nothing leaves an empty file behind. Such downloads should fail right away, report the actual cause as the error code, and leave no file at the save path.

In FileDownload::onConnectionDone, an HTTP failure already ends the download with its code. Every other CURLcode falls through to the retry path, which treats it as a dropped connection or stall, pauses, and tries again. For CURLE_UNSUPPORTED_PROTOCOL, CURLE_URL_MALFORMAT, too many redirects, failed peer verification, a bad CA file or a local write error, another attempt can only repeat the same failure. I'll add a small isPermanent classifier next to the other helpers. When it matches, I set m_failureCode to int(result) and return Step::Failed, so the Begin event carries the libcurl code instead of BRELVOX_ERROR_DOWNLOAD. A plain switch keeps the list explicit. Treating every non-network code as permanent would risk cutting off retries we want.

In the failure branch of run(), after dropAllConnections, saveMap and closeFile, the file created at preparation stays on disk. If !m_begun and m_done is empty, nothing arrived, so I remove savePath and clear m_prepared so a later attempt prepares the file again. A partial download keeps its file and map for resume. The map file left by saveMap still needs a look. Tests should check codes 1 for file:// and ftp://, 3 for "http://", and that the path does not exist afterwards, including in the existing failureAtStart case.